The editor is missing its line and indent commands: auto-indent after Enter, increasing and decreasing the indent of the selected lines, deleting the current line, inserting the date and time, choosing the font, setting the tab width and going to a line. Auto-indent should behave exactly like typing, respecting overwrite mode and any selection. Indenting should keep the selection over the same text and undo in one step. The tab width should follow the editor font and survive reloading the document instead of quietly reverting.

Today the text control offers ReplaceSel, which is one undo step but always replaces the selection and leaves the caret after the new text. That is wrong for indenting a block, where I need to insert or remove a tab or blank at the start of each line and then put the selection back myself. So the control needs InsertText and DeleteRange that go through the target range and SCI_DELETERANGE, leaving the selection and scroll position alone. It also needs BeginUndoAction and EndUndoAction so a whole indent run undoes at once. The tab width is currently set by the view calling SCI_SETTABWIDTH directly. ApplyDocumentProperties never re-sends it, so it is probably lost whenever the document is reapplied. I'll keep the width in blanks in a member, defaulting to 8, set it through SetTabStops, and re-send it from ApplyDocumentProperties.

Auto-indent is the awkward part. The Enter key makes its line break inside the component's own key handling, so the copied leading blanks have to arrive afterwards. Posting them one by one as a custom event, handled in an overridden event(), orders them after that break. Each posted character goes through TypeChar, which acts like a keystroke. It does nothing when the control is read-only and clears any selection first. In overwrite mode it removes the next character, using SCI_POSITIONAFTER so a multibyte character goes whole, but not when that character is '\r' or '\n' or the caret is at the end of the text. It then inserts the character and moves the caret past it, with the edit grouped as one undo step.

A test should show that overtyping at a line end inserts rather than eating the break, and that a multibyte character is replaced whole. It should check that one undo reverts each typed character and that read-only ignores posted characters. It should also check that the tab blanks persist after the document properties are reapplied.